Before every request, the TCP device first checks the socket: it drops bytes left over from an earlier reply and notices a link the slave has closed. That check costs time on every request, even when a reply was read a moment earlier and nothing can be stale. I want a setting that lets a request skip the check when the last successful read was recent enough. Skipping must not break anything: leftovers after a timeout must still be discarded, and a request sent onto a link the slave just closed must still get its reply.

Today the device looks at the socket before each request. It probably peeks for unread bytes and for a closed link. Stray bytes are traced as Discarded, and a dead link is reopened before the request goes out. The existing split-reply test depends on this. The slave sends three bytes of the hr0 reply and holds the rest, the read times out with "timed out", and the link stays open. Once the rest has arrived, the next exchange discards it and returns the full hr1 reply, leaving five trace entries with the discard in third place. That works, but the look runs even straight after a clean, complete read, where it can find nothing.

I will add a window to TcpDeviceSettings, lookSkipWindowUs. If a request follows the last read by less than the window, the look is skipped. A window of 0 means always look, which probably keeps the current default. The alternatives the code suggests are weaker. Always looking keeps the cost I want to remove. Skipping with no recovery would turn a slave-side close into an error for the caller, even though the old path quietly reconnected. So skipping has to come with a way to recover afterwards.

The first edge case is the timeout. A read that timed out leaves the tail of its reply on its way, so it must never count as a recent read. Otherwise the next request would skip the look and read the old tail as its reply. The split-reply test should therefore run twice, once with window 0 and once with a window long enough that every request in the test counts as recent. In both rounds the discard must happen and the trace must look the same. Both rounds share one slave, so the wait for replies has to count 2 * round + 1, since each earlier round produced two replies.

The second case is a slave that closes the link just before a request. With the look, the device notices the close and reopens before sending, so two request frames go out in total. With the look skipped, the request goes onto the dead link, and the device only learns of it when the read fails. It must then reconnect and send the same request once more, so three frames go out. Either way the caller gets hr1Reply and connectCount is 2. A small helper that counts Sent entries in the trace lets one test body cover both windows.

The resend must happen only once. If the new link also closes, here through Fault::close on the slave, the device should not loop. readData returns -1, errorString is "connection closed by peer", the device reports not open, and connectCount stays at 2. That test drives writeData and readData directly, so it checks the low-level path where the resend lives and not just the exchange helper.

Outside the tests, the device needs the time of the last successful complete read, cleared or ignored after a timeout. It also needs to keep the last request bytes so they can be sent again. The settings code and anywhere else TcpDeviceSettings is filled in still need a look for the new field. Whether resending is acceptable for requests that change state on the slave is worth checking. The tests here only use reads.